The pairs window (Parejas) has three rough edges. On an empty table the toolbar enables only buttons p1 and p6, but the keyboard legend shows nothing instead of matching them. The delete question reads only "Deseas Borrar la Pareja " and never says which pair is about to go. A pair stored without one of its rings cannot have the other ring changed, because the window asks for the missing one. The legend should follow the buttons, the question should name the pair, and a ring that was already empty when stored should not block a change.

Today the window opens on an empty table with p1 and p6 enabled and an empty legend, so the key hints and the buttons disagree. Ctrl+2 asks "Deseas Borrar la Pareja " with a trailing space and nothing after it, so the user confirms blind. A pair saved with only one ring, as `pair("4", "05-1", "")` creates, probably fails the required-field check on save when the user changes only the other ring: the empty stored ring is treated as missing input, and the edit is refused with a message. The same patterns come up in the races and desk windows, so I want one consistent rule rather than a fix for one window.

For the legend, I derive it from the enabled buttons, so on an empty table it shows "1" and "6". Keeping a separate list risks drifting again. For the delete question, I keep the existing text and add a second line naming the pair, "Pareja 3: 05-3 y 05-4", built from the selected pair's number and its two rings. Existing wording stays recognisable, and the answer now refers to something specific. For the ring check, I compare each field with its stored value. A field left exactly as stored, even empty, passes. A field the user changes is still checked as usual, so clearing a ring that had a value should still be refused.

The tests pin down the legend on an empty table, the exact two-line delete text together with the "Aviso" title, and a new case. That case opens a pair stored as "05-1" plus an empty ring, uses Ctrl+3 to change the first ring to "05-3", and saves. It expects no message boxes and a stored value of "05-3+", so the empty ring stays empty.